When two copies of the program write to the same server table at the same moment, the loser gets a raw database error (a unique-key clash, a serialization failure or a deadlock), and the write is just dropped. Users should get a clear "try again" message instead. Where possible, the write should succeed by itself on a later attempt.

Today TTable::Post and Delete copy the query's lastError text into FLastError and return false. Callers such as WriteRefusal can only pass that text on. They cannot tell a write that lost a race to another copy from one that can never succeed. On a file backend writers take turns, so this cannot happen there. On the server backend, a name another copy committed a moment earlier meets the unique key. I want the table to remember whether its last write failed only because it lost that kind of race. The backend decides, because only it knows the native error codes.

Every failing write path should go through one helper that sets both the error text and a race flag, so no path is missed. Begin clears the flag, so it always refers to the current transaction. Then the store routines can retry a bounded number of times on what is now stored, and WriteRefusal can show the "try again" text. A test should force a duplicate-key insert on the server backend and check that the flag is set. It should also check that an ordinary failure leaves the flag clear, and that file tables never set it.